Several tests read the last or first element of a list, or an element counted back from the end, without first checking that the list holds enough entries. If the code under test logs, stores or sends less than expected, the test does not fail cleanly. It indexes an empty or short container, which can crash the whole test binary or stop on a Qt assertion and hide every later result. Each such test should stop with a plain, readable failure message instead.

In this file, `TheFirstAlarmShowsItsFourLinesLogsAndStoresThem` calls `details().last()` right after the first alarm. It then copies `details()` into `rows` and reads `rows.at(rows.size() - 3)`, `rows.size() - 2` and `last()`. `PanelAndZoneEventsKeepTheirAlignmentWhenShownAgain` reads `display().EventLines().back().align2`. All of these are undefined or assert inside Qt when the container is too short. The EXPECT_EQ checks in front of them do not stop the test, so a regression that logs nothing turns into a crash rather than a failed assertion. The fix is to put an ASSERT guard directly before each access. An ASSERT ends the test at that point, which is the behaviour we want, because the remaining checks mean nothing without the data.

`details().last()` needs `ASSERT_FALSE(isEmpty())`. `EventLines()` seems to be a std-style container, since it has `front` and `back`, so it needs `empty()` there instead. The three indexed reads need `ASSERT_GE(rows.size(), 3)`, not just a non-empty check, because `size() - 3` must stay at zero or above. I place the guard after the local copy, so the same list that is indexed is the one checked.

Other test suites have the same pattern. They read `logged().last()`, `rows().first()`, `panel.received()[0]`, `items.first()` and `objects[0]`. They get the same guards, and existing EXPECTs on size become ASSERTs where a read follows. Passing tests behave exactly as before. The only difference is that a broken run now shows a readable message instead of a crash.